A merge leaves no account of what it did. The preview already reports, per source and table, how many rows it would insert and how many are already present. After the real merge, though, nobody can see what was inserted, how each conflict was settled and by whom, or whether the run ended normally, was stopped or failed. I want the merge to produce the same kind of report as the preview, with counts, table and run statuses, and start and end times. I also want a written list of every settled conflict, so operators can audit a merge afterwards and check it against the preview.

Today KvtMerger::run walks dbList by name. It skips the destination and names it has already merged, opens one connection and calls mergeDatabase for each source until a stop or a failure. Nothing is recorded apart from the signals it sends. The preview, by contrast, fills a MergeReport of per-source TableCounts (status, rows, inserted, present) and marks skipped sources. The gap is that the merge has no equivalent, so the existing preview test can only compare the preview with row counts in the destination.

I want the merger to build a MergeReport itself, the same type the preview uses, instead of a separate structure. With one type, the preview test can check the two reports field for field: every merged table should end Done, with rows, inserted and present equal to the preview's, and the destination's repeated position should be Skipped. For that to work, the merger has to address sources by their position in dbList, as the report does, rather than by name. The run's end status comes from the tables. It is Failed if any error was recorded, and Stopped if any table of a merged source is not Done. Stopped also covers the case where the user stops the run in the middle of a conflict.

Conflict settlement belongs to the resolver, not the merger. The merger only learns the outcome when the resolver calls a settle method with the decision, who decided and any new key. The report then records what the resolver reports. The test harness writes nothing to the database, so the conflict test can vary the decision (replaced, added with a new key, left out) and the decider (operator, standing choice, policy) independently. The device table is always decided by the device rule. The first conflict is deliberately left unsettled. So per table the rows must equal inserted plus present plus conflicts, and the settled total across source 1 must be exactly one less than the number of conflicts.

The written report has to list those settlements. I check the conflict list line for line against the expected entries, in the order they occurred. The header is source;table;key;decision;decided_by;new_key, the key is the tail of the conflict's source query after the last '=', and the new key is empty unless a new one was added.

A stopped run needs exact counts. Inserted has to match what actually reached the destination, so the chunked copy must expose how many rows its last chunk affected, and reset that count when a chunk fails. In the stop test I use a chunk size of 500 and set the stop flag once progress reaches 1000. Defects must then be Stopped, with inserted equal to the destination's row count, at least 1000 and below the source's total. Graphics must be NotReached, and the destination's own position must be Skipped. There must be no errors and valid, ordered start and end times.

The server-loss test should also pin down the failed case. The run status is Failed, its errors match the harness's, defects is Failed with inserted equal to what the destination kept, and later tables are NotReached. A rerun then counts only the remaining rows as inserted and the rest as present.